The main window's collaborators reach back into it. The new-game dialog sets a "game chosen" flag on the window. The other-settings dialog reads and writes window options. The engine player calls window methods to switch commands and end games. The study code and the record window find their pieces through the window too. This two-way coupling makes the pieces hard to test on their own or to remake with new settings. Each piece should instead report back by signals or results and get what it needs handed in.

Today slotGameNewGame and slotSettingGame clear m_bGameSetOK, run a CNewGameDLG built from the window alone, and check whether the dialog flipped the flag through SetGameSetOK. COtherSettingDLG likewise gets only the window, probably to reach GetConfirmResign. CEnginePlay holds a ShogiApp pointer and calls into it. StudyController is made once with just the window and digs out the menus and widgets itself. I want the dependencies to run one way. The dialogs take their inputs in the constructor and emit Chosen, and the window applies the result. For the new game I wrap this in a private ChooseNewGame that returns whether Chosen fired and calls SetPlan on the engine player. That makes m_bGameSetOK, SetGameSetOK and GetConfirmResign unnecessary. Passing the app pointer through with narrower accessors would be less work, but it keeps the cycle.

CEnginePlay gets a plain QMainWindow for its message boxes and status bar. It signals EngineThinking, EngineMoving, GamePaused and GameOver. The ending work moves into EndEngineGame, which shows the ending row when asked, breaks the game, marks it resigned and times out the status. StudyController gets a filled StudyParts through a public NewStudy, so a test can remake it after changing settings. Its line preview's help text goes through ShowHelpStatus and HideHelpStatus. That pair needs m_statusBeforeHelp so it can restore the earlier message without overwriting one that arrived meanwhile. Tests should pin that a cancelled new-game dialog restores the record count and status, and that help hiding leaves a newer message alone.